The command-line client exits with status 1 for every failure, whether the command line is wrong, a local file cannot be read, the server cannot be reached, the login is refused, the server refuses a command, the transfer breaks off, or the user presses Ctrl-C. A script cannot tell these apart without parsing stderr text. Failures should map to distinct, documented exit statuses: 0 success, 1 other failure, 2 usage, 3 local file, 4 connection, 5 login, 6 refused command, 7 broken transfer, 8 TLS (reserved), 130 interrupted. The statuses should be listed in --help and in the man page.

Today `fail` prints "zephraftp-cli: <message>" on stderr and returns 1 no matter why it was called. In `main`, a bad `--timeout`, a missing `--netrc-file` argument, a wrong `--route`, an unknown option and an unknown command all go through `fail`. The cipher commands and the FTP commands use it the same way. So the one place every failure passes through is also the place where the reason gets lost.

I'll give `fail` a second parameter, an enumeration of exit statuses, and default it to the general failure so call sites that really are "other" don't change. I'll add a small `usageError` wrapper for command-line mistakes, because there are many of them and repeating the status at each one invites slips. The main file then makes `fail` return the status it is given, switches its option and unknown-command errors to `usageError`, and `kUsage` gains a paragraph that lists every status.

I considered a separate `exit()` path or a result struct. Mapping at the call site fits better: the crypto code already reports an `ErrorKind`, and both remote routes report an `Outcome::Failure`. One translator for each of those covers nearly everything.

The tricky cases are in the FTP layer. While connecting and logging in, a time-out or broken socket means "could not reach the server", so it should give 4, not 7. The engine's refusal there should give 5 (login), not 6. `failWith` and the direct route's `failed` therefore need to know whether they are still connecting. A cancelled transfer must give 130, not a broken-transfer status. On the cipher side, the "interrupted; ... left unchanged" message should also give 130. Unreadable or unwritable files, a source equal to the destination, and I/O errors should give 3. A wrong key or a damaged file stays 1. TLS has no path yet, so 8 stays reserved and documented as such. The man page must list the same table.

Tests should cover the following:
- Each usage mistake in `main` returns 2.
- An unknown command returns 2 and still prints the usage text.
- A missing local source returns 3.
- A refused connection returns 4, and a bad password returns 5.
- A missing remote file returns 6.
- A cancelled transfer returns 130.
- A wrong decryption key still returns 1.